The real-number entry box only knows one number format: a "." decimal point and "," thousands separators. Users whose locale writes numbers differently, for example "1.234,50", cannot type or read values in their own form. The keypad's decimal key may produce the wrong character, and pasted locale text is judged against the wrong rules. The box should show and accept numbers in the active locale's symbols and follow locale changes. The Text property and saved forms must still carry the plain neutral number, so that a form saved in one locale loads correctly in another.

Today twReal treats the edit field's text as the value itself. Text() reads txt.Text() and normalizes it with FormatFixed. SetText writes FormatFixed output straight into the field. GotFocus builds "0." plus zeros. SetDecimalPlaces and LostFocus parse the raw field text. The saved "Text" key stores txt.Text() as it is. Every one of these assumes "." is the point and "," is the group separator, so in a locale that swaps them the value is misread wherever the text is parsed.

The engine, clsReal, is gaining a set of NumberSymbols through SetSymbols, and its key handling, point lookup and formatting now work in those symbols. My job here is to make twReal keep a clean boundary. The field holds locale text. Everything that leaves the control as a value is neutral: the Text getter, the saved bag and the internal parsing. I want one helper, NeutralText, that converts the field back through NeutralOf with the engine's symbols, and one helper, ShowNumber, that turns a neutral number into display form. ShowNumber formats with FormatFixed without grouping, then applies ShownNumber with the locale's grouping when Formatted is on. Without a locale it stays exactly what SetText did before. I could instead swap characters in place inside each method, but that would scatter the conversion, and grouping sizes differ by locale, so I leave those details to the shared NumberLocale helpers. Storing the shown text in the bag would make saved forms depend on the locale, so in a locale the Text key's getter returns Text() instead.

LocaleChanged needs care about order. I read the field and make it neutral while the engine still holds the old symbols, then I call SetSymbols, then I re-show the value. A half-typed entry such as a lone "-" is not numeric, so it must not go through FormatFixed. It only gets its symbols translated, without grouping. I only call txt.SetText when the text really differs, so that needless change events are avoided.

Pasting is another edge case. In a locale, SetSelText first rejects any result that holds characters other than digits and the locale's decimal, group and minus. That stops a neutral "." from being misread in a comma-decimal locale whose group separator is not ".". Only after that check does it convert to neutral and ask KeepsItsValue. The numeric keypad's decimal key, KeyDown code 110, should type the locale's decimal whatever the keyboard layout produces. I remember the key in EngineKeyDown and consume the flag with std::exchange in EngineKeyPress, so that it cannot leak into a later key. I only substitute printable codes, KeyAscii of 32 or more. PlainText also has to emit locale form, and GotFocus's zero text has to use the locale point.

twLong gets the same treatment in parallel. Its ReadProperties shows the loaded neutral text in locale form. twReal's "Text" setter hands the value to the engine's copy for a finishing load step, and I still need to check that this step displays it through the locale and does not put the raw neutral text into the field.

Tests should cover a comma-decimal locale. Setting Text to "1234.5" should show the grouped local form, and Text should return "1234.50" with two decimals. The saved bag should hold the neutral value. Switching locale should re-render both a numeric value and a lone "-". The keypad decimal should produce the locale's decimal symbol. Pasting text that contains "." should be refused in a comma-decimal locale whose group separator is not ".". Focus on a zero value should show "0,00". Without a locale, every output should match the old behaviour.